The wave miniport advertises only the formats the device itself reports. The stream's format adapter can convert other PCM formats, but applications and the audio engine never see them, so they are refused at format negotiation even though the stream could serve them. The miniport should also advertise the range of formats the adapter converts: PCM, up to 8 channels, from 44.1 kHz to 192 kHz, after the device's own ranges. It should accept new streams in those formats, and it should still refuse rates that neither the device nor the adapter supports.

Today the data range list comes only from the device's format records. They are merged per subformat, with PCM first and each followed by its mode variant. In the merge test two subformats give four ranges. In the direction test the streaming pin carries two ranges, the device's PCM range and its companion. Anything the device did not list, such as 96 kHz 16-bit PCM on the headset, is rejected in NewStream. That is right for the device, but it ignores the fact that the stream's format adapter can convert those formats.

I want the adapter's capability exposed as extra ranges placed right after the device's ranges. For now it is a PCM range covering up to 8 channels and 44100 to 192000 Hz, probably paired with a mode variant the way the device ranges are, which explains why the counts grow by two. Appending keeps the device's native ranges first, so negotiation still prefers them, but Range(2) now holds the adapter's range, so the existing index-based expectations from that index on do not stay valid. The alternative, widening the device's own ranges to cover the adapter, would blur what the hardware really supports. It would also break the per-subformat merge the tests check. So I'm adding the adapter's ranges separately.

The tests need to move with this. The merge test should expect six ranges and check that Range(2) is PCM with MaximumChannels 8 and the 44.1 to 192 kHz span. The direction test's streaming pin should expect four ranges. In the NewStream refusal test, 96 kHz is no longer a refused format because the adapter covers it, so the "unlisted" format has to become a rate the adapter doesn't know. 32000 Hz works because it is below 44100. That test still has to show that format and mode are checked before a stream is refused. NewStream itself probably needs to accept formats in the adapter's range, which is a change outside this test file that I still need to look at.